Today Trivane only looks at one folder at a time, so there is no way to find a file across the whole disk-image collection or to spot duplicate disks. A Shelf window is wanted that catalogues a folder, can be searched, and opens any hit's image in its contents view. It should open from the file list and also at launch with `trivane --shelf DIR`.

At present Form27::OpenContents takes the current row of file1_, builds a QString path and a filesystem path from file_path_ and files_, then sends tapes to OpenTape and reuses or creates a ContentsWindow keyed by path in contents_. That path building is tied to the file list. A search hit in the shelf is just an image path, so I want to split the logic out into a public OpenImage(path, file, tab, extract). OpenContents keeps the row check and then calls OpenImage. The shelf's open_image callback can then pass the image with ContentsWindow::kFiles, and tapes still go through OpenTape.

The shelf should be a single window, like the contents windows, so I keep it in a QPointer<ShelfWindow> shelf_ and create it only when shelf_ is null. OpenShelf shows and raises it, and indexes only when a folder is given. That way the file list's shelfRequested signal can pass an empty folder, and main can pass the --shelf argument. OpenShelf returns the window so callers and tests can reach it. A test should pin down the indexing status, search results, that double-clicking a hit calls open_image with that hit's path, and that identical images are grouped as duplicates.